The CLI tests find the vela-cli executable through a compile-time path constant (VELA_CLI_EXE) baked into the test build. We want them to find the binary relative to the build output the same way other test helpers do. That way tests stop depending on a per-target macro and can still run if the build tree moves.

Right now the library test and the main CLI tests pass VELA_CLI_EXE to RunProgram and RunProgramOnTerminal. That macro probably comes from the build configuration, and every test target that launches the CLI has to have it defined. The test support namespace has, or is getting, a BuiltPath helper that resolves a path under the build output. I'd rather route every launch through BuiltPath("bin/vela-cli") than keep a second way of locating the same binary. The macro could then probably go from the build files, but that still needs a look.

In this test, both RunProgram calls need the switch. One is inside the kind/port loop and one is the out-of-range port 2 call. The expected output "MD=VELA-4K-MONO\n", exit code 3, and the "no port 2 in the ... library (it reports 2 ports)" message stay as they are. The CLI test helper Cli and the LUT round-trip terminal run get the same treatment. The existing assertions are enough to show the resolved path really launches the binary.